The object tag table has rules: every label is different, every entry's index equals its position, and every parent comes before its child (except Scenario and Group). Today these rules are checked only at run time, when the generic configurator loads the table. A bad edit to the compiled table therefore still builds and fails only later. A table that breaks any of these rules should fail to compile, with a message naming the broken rule.

Right now the header only declares `object_tag_table` as an extern const array. Its rules are enforced by the configurator's run-time check, which reports "Same name", "Invalid first element" and "Invalid Papa element". That check is needed for tables handed in at run time. For the built-in table, though, it means a duplicated label or a misplaced entry is caught only when the library loads. I want to put the same rules in the header as constexpr predicates that take a table pointer and a count, so they work on any table. The definition becomes `constexpr`, so `static_assert` can evaluate them next to the table.

`strcmp` can't be used in a constant expression, so the label comparison is a hand-written exact byte loop that skips null labels. That matches the run-time side, which treats unlabelled entries as alike to none and sorts labels with `strcmp`. The pairwise check is quadratic, which is fine for a table this size at compile time. Scenario and Group have to be excepted by `TAG_SCENARIO` and `TAG_GROUP`, because their parent is not earlier than themselves: Scenario's parent is 0, its own index. I also add a comment on the extern declaration stating the rules.

The asserts are the real test. On the run-time side, a test should pin down that an unmodified copy of the compiled table passes the configurator's check with no messages.